Each sprite drawable class writes its own typeId and isKindOf overrides. Every new drawable copies the same boilerplate, and a mistyped parent in the chain silently breaks type checks. Sprite and cropped-sprite drawables should get their type identity from the shared mechanism, with behaviour unchanged.

Today SpriteDrawable derives from ColoredDrawable, and CroppedSpriteDrawable derives from SpriteDrawable. Each overrides typeId to return its classTypeId. Each overrides isKindOf to compare the id and then defer to its parent's isKindOf. That chain is hand-written per class, so naming the wrong base in isKindOf would go unnoticed. I'll make both classes derive from the CRTP helper DrawableKind<Self, Base>, which presumably supplies both overrides from Self::classTypeId and Base, and drop the hand-written pair.

The constructors then have to initialise DrawableKind rather than the old direct base. That means DrawableKind needs to forward its constructor arguments to the base: (color, context) for ColoredDrawable, and the copied SpriteDrawable for the cropped copy constructor. I should check that it does. The other overrides such as outline, emit and setBlend stay as they are. A test should confirm that typeId gives each class's own id. It should also confirm that a CroppedSpriteDrawable is still a kind of SpriteDrawable and ColoredDrawable, while a plain SpriteDrawable is not a kind of CroppedSpriteDrawable.